The connection keeps a copy of the last statement it ran, up to 4096 characters, along with its mutex and cached transaction effect. This lets ExecuteSql skip classifying that statement a second time. The caching relies on fragile identity checks for little gain. The effect should simply be computed wherever it is needed, so the connection gets simpler with no change in behaviour.

Right now statementRan computes TransactionEffectOf(sql, ddlCommits()) and then stores the text, the ddlCommits flag and the effect under lastRanMutex_. It does not store texts longer than 4096 characters. transactionEffect hands back the stored effect only when the argument shares storage with lastRan_ and has the same data pointer, size and flag. Otherwise it classifies the statement again. Getting that identity test right takes careful handling of raw-data strings that get overwritten, copies that are then changed, and long texts. It only saves one classification of the statement string, and the ScriptedConnection test exists only to guard those cases.

I will remove transactionEffect and the lastRan state. statementRan will switch directly on TransactionEffectOf(sql, ddlCommits()). ExecuteSql will call db::TransactionEffectOf(statement, connection->ddlCommits()) itself, which gives the same result without any caching. The test about reusing the cached effect goes away. The existing tests for ending a transaction should still pass unchanged, because the results do not change. Any other callers of transactionEffect probably need a look too.